The node lookup is buried inside resolving an npm package by name. It checks BRELM_NODE_EXE, then ~/.local/bin/node, then node on PATH. Any other code that needs the same node has to copy that order. The lookup should be callable on its own, with the same order and the same "node not found" error. Separately, the launch planner's name does not say that it plans Windows-style launches, and it should.

Today resolve_npm_package opens by filling an optional node in three branches. First comes BRELM_NODE_EXE, used only when the path is absolute and exists. Next comes local_node if it exists, then node_on_path. If none of these gives a node, it returns "node not found". I want that sequence exposed in the header as find_node_executable, returning std::expected<std::string, std::string>. Exposing the optional would not work, because callers would each have to write the error text again. I rewrite the branches as early returns but keep the same debug logs and the same order. resolve_npm_package then calls the new function and passes its error through unchanged, so its behaviour should be identical. I also update the header comment on resolve_npm_package so it defers to the new function rather than repeating the order.

I rename plan_launch to plan_windows_launch, which means every caller has to follow. The service manager's run_command_with_timeout, start_file_server and start_mcp_proxy all call it. I still need to check whether anything else does, tests included. A test should pin down the precedence. A relative or missing BRELM_NODE_EXE falls through to the local node. When nothing is found, both functions give exactly "node not found".